Configuration values are looked up by string names like "LEDWIZDIR" or "UseGameList". A misspelt name compiles fine and only trips an assertion at run time, or quietly reads nothing. Every key used in code should be checked by the compiler against the key table and map straight to its row, so typos cannot slip through.

Right now ConfigSettings takes a QStringView key. A private indexOf runs it through ConfigKeys::find and asserts when the name is unknown. In release builds an unknown name gives -1: text returns an empty string, flag returns false, and setText and setFlag do nothing. Callers such as the watched-key table and the relative-path list hold raw string literals, so nothing stops a wrong spelling. I'll make the accessors take ConfigKey, an enum built from the key table whose value is the row index. The header then needs configkeys.h. indexOf and its fallbacks go away, and m_values is indexed directly by qsizetype(key). The Sorted pair and the smart-text special cases compare enumerators instead of names.

The file reader still matches names from the file case-insensitively with find, so that path has to stay. Every caller of text, flag, number and their setters must switch to enumerators. Tests should pin down that each row's id equals its index and that name() gives the file spelling. They should also check that find is case-insensitive, and that the ExtraLines slot has no name and cannot be found.